Bitmap fonts need to draw text in a chosen colour. Today the only way is to cut a glyph cell from the glyph sheet and copy it as it is, so text always comes out in whatever colour the sheet was painted in. What is wanted is a blit that paints every non-transparent pixel of a source rectangle in one given colour and leaves the destination alone elsewhere. It should clip the way the ordinary blit does and work when source and destination are the same surface.

The existing blits, BlitCell and StretchBlit, copy source pixels, keyed or not. None of them replaces opaque pixels with a single ink. A font needs that to colour its glyphs. I'll add a colour-only keyed copy beside them. Transparency follows the blit convention: the surface's key if it has one, otherwise its corner pixel. For keyed sources I'll walk OpaqueRuns and std::fill each clipped run. For unkeyed sources I'll compare each pixel against GetPixel(0,0) with SameColour.

Clipping has to match Blit. I intersect `from` with the source bounds and shift `at` by however much was trimmed off the top-left. Then I intersect the placed rectangle with the destination bounds and derive a single dx/dy offset from the shifted `at` and the trimmed source's top-left. The awkward case is dst and src being the same surface. Once a pixel is inked it could be read again later as source, and since the ink is probably not the key it would count as opaque. So when the two surfaces are the same, I copy the source region that will actually be drawn into a fresh Surface. I give the copy the original's key, or the original's corner pixel when it has no key, because the copy's own corner may differ. Then I recurse with the copy as the source.

The header needs a declaration with a comment stating the transparency rule and that clipping matches Blit. Tests should cover keyed and unkeyed sources placed at an offset so the last column and row fall off. Only opaque pixels should become the ink and everything else should keep the background. A second test should cover the same-surface case and check that written pixels are not read back as source.